When the service answers a call with a redirect to a different origin, the client probably still follows it, carrying the session's bearer token along. The token should go only to the service's own origin. A redirect elsewhere should end the call as "offline", and the class documentation should say so.

Today `API::request` builds a `QNetworkRequest` with a transfer timeout and the `Authorization: Bearer` header. It sets no redirect policy, so Qt's default applies. That default probably follows redirects across origins and probably re-sends the header to the new host. I want redirects that stay within the same scheme, host and port to keep working, and any others to stop the exchange. Setting `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` does exactly that. Handling redirects by hand would work too, but it is more code for the same result. The refused redirect ends the reply with an error, and I expect the existing error path to report it as "offline". I still need to confirm that against the code that maps errors. The class comment has to list this case next to the exchange not completing.

The test should cover GET through `recent` and POST through `save`, each with 301, 302, 307 and 308. The `Location` should point at a second peer on another port, because a different port alone makes a different origin. The test then checks two things: the outcome is "offline", and the second peer gets zero connections, so nothing, the token included, reaches it.